When a reload turns on an idle timeout that was previously unset, connections that have been quiet for a long time get closed at once. The timeout should instead count from the moment it is switched on, so people already connected get the full idle period.

Today ChatServer::Reload keeps the server IP, port and MAC, copies the freshly read settings into settings_, then sets board limits and announces texts. Each connection's entry holds a lastInput time. While IdleTimeout is not positive nobody is being timed, but lastInput still holds whatever time it last got. When a reload turns the timeout on, the idle check probably compares against that stale value, so anyone quiet for longer than the new timeout looks idle right away.

My fix is to detect the switch from no timeout to a positive one before settings_ is overwritten. If the server has a scheduler, I reset lastInput to SteadyNow() for every connection, walking connections_.InOrder() and looking each one up by Key(). A reload that only changes an existing timeout leaves lastInput alone, which is right because that time was already being tracked. The engine test should wait a long time before the reload, then check that closing happens only after the new timeout passes from the reload.